The backup-restore step of the uninstaller emulation needs to be pinned down for installed files that are symbolic links leaving the emulated machine root. If the installed file itself is a link to a file outside, the restore should replace the link with the backup's contents and leave the outside file untouched. If the installed file's folder is a link to a folder outside, nothing should be written and the backup should stay. In both cases nothing outside the machine root may change.

The existing test for `RestoredOnlyWhenTheTargetIsMissingOrUnchanged` runs cases where the installed `C:\WINDOWS\SYSTEM` file is missing or present with various times and versions. It checks whether the backup was restored and whether the backup was kept. It never places a link at the target or at its folder. The file operations underneath are being made to treat links as links and never follow them out of the root. This test should show what that means for the restore step.

I am adding a `link` field that defaults to none, so the existing rows stay as they are, plus two new rows. In the first, the target is a symlink to a file in a separate temp folder. Because the file-level helpers report a link that points out as not found, the target counts as missing. So I expect the restore to happen, and the link to be replaced rather than written through. In the second, `C:\WINDOWS\SYSTEM` itself is a directory symlink to that temp folder. Path lookups through it should fail as "path not found", so I expect no restore and the backup kept.

For every row, the test checks that the outside file still reads "outside" and that the outside folder still holds exactly one entry. That catches both a write through the link and a stray new file. The per-case reset has to change. Removing only the target file would leave behind a folder symlink from an earlier row. So each iteration calls `remove_all` on the SYSTEM folder and rebuilds it, either as a real folder or as the link. On a directory symlink, `remove_all` removes the link and not what it points to, so the outside folder survives across cases. That survival is also what the final count assertion relies on.